When text is typed right after a report, the test harness judges Undo availability in the plain reference editor wrongly. Qt's document joins that typing to the report's last Undo command, as it does with a paste. The harness still treats that whole command as report-only. So it decides the plain editor has nothing to undo, while the log's menu correctly offers Undo for the typing, and the comparison fails. A sequence such as a report, then typing "ab", then opening the menu with select-all should agree that Undo is offered.

The harness keeps `reportCommands_`, a list of (first, last) pairs that mark which Undo commands in the plain editor's history hold a report. Two things read it. The overlap check (`report.first < high && report.second > low`) tells whether an Undo or Redo crossed a report. The availability count subtracts every report command in the range `[from, to)` and offers Undo or Redo only if `to - from > reports`. That count assumes a report's commands hold nothing else. Qt breaks that assumption: typing straight after a report merges into the report's last command and adds no new step. Undo then has real user text to take back, but the count cancels it out.

I can't simply shorten `last` when this happens. The overlap check still has to see that the merged command holds a report, because undoing it does take the report back. So I'll turn the pair into a small struct with `first`, `last` and a `typedAfter` flag. The availability count will use `last - typedAfter`, and the overlap check keeps using the full `last`. The place that records a report moves from `emplace_back` of a pair to `push_back` with brace initialisation.

To detect the merge, I'll check after each non-report action that changed the text, using the undo-step count taken before the action. The merge happened if all of these hold: the last report's `last` equals that earlier count, `availableUndoSteps()` hasn't grown, and no redo is available. Only the most recent report can absorb typing, so I look only at `back()`. Actions that leave the text alone, like caret moves, are skipped, and so are reports themselves. Requiring no redo keeps out histories where the document's state differs from a plain append. If typing continues into the same command, the flag simply stays set.

A new sequence should pin this down: start with "W40.3", emit `Report("x")`, type "ab", then open the menu with select-all. The plain editor's Undo entry must match the log's. I should also make sure existing sequences that undo across reports still pass, since the overlap logic keeps the full range.